The LostConnectionDropsTheCachedLocations test assumes the dropped connection shows up on the very next Get. Depending on timing, that assumption fails. The test should pass however the loss is noticed, and still prove that cached region locations are dropped and looked up exactly once more.

Today the test primes the cache, with MetaLookups at 2. It then calls DropConnections, issues a single Get for row r1, and expects MetaLookups to be 3 right after it. The client can notice the lost connection in two places. If the call itself fails on the dead connection, the client looks the region up again, so one Get is enough. If instead the loss is seen when the pooled connection is taken, the cached regions of that server are dropped, but the fresh lookup probably only happens on the following call. In that case one Get leaves the count at 2 and the test fails.

Rather than sleeping or polling until the pool notices, I issue the same Get twice in a loop. Each Get must succeed and return 2 cells. After both, MetaLookups must be exactly 3. That covers both paths and still catches a client that forgets to drop the cache (stays at 2) or looks up again on every call (goes past 3). Separately, ZkDiscovery now starts zoo_aget under the same lock that can close and replace the handle.